After the supervisor starts the node, it keeps showing "starting" for up to a round (half a second) or longer, even when the node is ready almost at once. The status should turn "running" close to when the node actually answers. The usual ping pace should hold once the node is up.

Right now the supervisor thread's receive waits a fixed 500 ms for a command. Only after that does the machine's check run, and child_check pings only when two seconds have passed since last_ping_. So "running" lags readiness by as much as a round, and sometimes more. The wait is the limit, so the loop has to ask the machine how long it may sleep. I'll give receive a timeout parameter and pass it machine.wait_for_next_check(Clock::now()). That way the machine decides and the channel code stays simple.

The machine returns the normal round by default. Just after a start, it asks for short waits that grow from a few milliseconds, which keeps the looks few. Edge cases: the wait must never exceed the round, so shutdown and commands are still seen, and it must clamp to zero when a look is already overdue. Tests should check that readiness is seen soon after it happens and that the gaps between pings never shrink. They should also check that the usual 2 s pace comes back afterwards. The existing "no second ping" test has to run the quick looks out first.